In `for_each_rollup`, the query on the open rollup row and the query on the stored rollups filter on the same device, step and time range. Each binds those four values separately, so a future edit to one could easily miss the other. I want that binding done in one place, so the two reads always select the same range. Behaviour must stay exactly as it is.

Today `for_each_rollup` runs two statements under one `ReadSnapshot`. The first reads the open row from `rollups_open`, and the second reads the finished rows from `rollups` ordered by `t_ms`. Both use ?1 for device, ?2 for `step_s`, and ?3 and ?4 for the inclusive `t_ms` bounds. Each then repeats the same four calls: `text(1, device)`, `integer(2, step_s)`, `integer(3, from_ms)` and `integer(4, to_ms)`. Nothing is wrong at the moment, but the open row and the closed rows only fit together if both reads see the same range. A change to one block's bounds or placeholder numbering that skips the other would quietly break the merge of the open row with the stored rows.

I will put the binding in a small lambda inside the function. It captures the arguments by reference and takes a `SqliteQuery&`, and both queries call it right after they are built. A free helper would need all four values passed in and would sit away from its only caller. Sharing the WHERE text between the two statements would tangle the SQL strings, which differ in their column lists and ordering. The lambda only reads the function's parameters, which outlive both queries, so the captures are sound. The placeholders in both statements must keep meaning the same thing. If one query ever needs an extra parameter, it should bind it after the shared four. No behaviour changes, so the existing tests of the rollup reads should pass unchanged. What they should keep pinning down is that both the open row and the stored rows respect the inclusive bounds at `from_ms` and `to_ms`.